Calling break off twice and then break on once leaves Ctrl+C and Ctrl+Break still swallowed, and closing the console window still beeps and logs the user off. The user expects break on to restore normal break handling no matter how many times break off ran before it. This matters for programs that turn breaks off defensively at several points: one later break on should re-enable interruption, and today it silently does not. The wanted result is that break off is idempotent, so that a single break on after any number of break offs fully restores default console behaviour.

Right now `break_off` calls `SetConsoleCtrlHandler(control_handler, TRUE)` and, if a window handle is present, greys out the Close item on the system menu through `grey_close`. `break_on` calls `SetConsoleCtrlHandler(control_handler, FALSE)` and resets the system menu with `GetSystemMenu(window, TRUE)`. The handler returns TRUE for Ctrl+C and Ctrl+Break, so they are swallowed. For a close event it beeps and calls `ExitWindowsEx(EWX_LOGOFF, 0)`. Every other event gets FALSE.

The console keeps its control handlers as a list, and registering the same function twice puts it on the list twice. Removing it with FALSE takes off only one entry. So two `break_off` calls followed by one `break_on` leave one `control_handler` registered, and breaks stay suppressed. The system menu side has no such problem, because `GetSystemMenu(..., TRUE)` resets the menu completely however often it was greyed. The only thing out of balance is the handler registration.

The smallest fix lives in `break_off`. I remove the handler first and then add it back. If it was not registered, the remove just fails and changes nothing, since its return value is ignored anyway. If it was registered, the net effect is still exactly one entry. I also thought about adding a static flag or a reference count in this file. A count would make break on and break off nest, and that is the wrong meaning here: the user wants one break on to undo everything. A flag would duplicate state the OS already keeps, and it could drift if something else registers or removes the handler. Doing remove-then-add keeps the function stateless and fits how `break_on` already works. I'll add a short comment saying why the remove comes first, because it reads like a mistake otherwise.

Edge cases. `break_on` with no earlier `break_off` still just fails the remove and resets the menu, as it does today. Repeated `break_on` calls are harmless. Between the remove and the add there is a tiny window where a Ctrl+C could reach the default handler. That only happens when the handler was already installed and a break arrives at that exact instant, so I accept it rather than add complexity. Grey-out is already idempotent, so calling it again on a greyed menu is fine.

While touching the file I'm also collapsing the short single-statement `if` bodies and the trivial `case`/`default` returns onto one line each. That matches the formatting elsewhere and does not change behaviour. It includes `console_read_cursor`, `console_size`, `console_attribute`, `console_read_key` and `console_read_line`. Nothing outside this file should need to change for the fix. Callers of `break_off` and `break_on` keep the same signatures. I still want to check whether any caller depended on calling `break_off` repeatedly, which is unlikely since that is exactly what was broken.

A test should call `break_off` twice, then `break_on` once, then confirm that the handler is no longer in effect. In an automated setting the practical check is to generate a Ctrl+Break with `GenerateConsoleCtrlEvent` in a child process and observe that the default handling ends the process. If that is impractical, do the check by hand. A second case is plain `break_off`/`break_on` pairing, to show nothing regressed.